When the directory browser cannot read a directory, for example because access is denied or reading fails partway, it silently shows nothing or only a partial list. That looks the same as a directory with no matches. Callers need to learn that the listing failed so the operator can be told instead of being misled.

Today FindFiles returns an empty vector whenever opendir fails, whatever the cause. It also ends its readdir loop on any null entry, so a read failure looks just like the end of the directory. ShowDirectory returns void and PickFile only returns a name, so neither can pass an error upward. An empty result from PickFile currently means only Esc or no match. FindFiles will report the errno through an optional out-parameter. ENOENT and ENOTDIR stay plain "no matches", and errno is reset before each readdir so the end of the directory can be told apart from a failure.

In this header I change ShowDirectory to return 0 or the error number, listing whatever was read. PickFile gets an optional trailing listingError, so existing callers still compile. PickFile should return empty at once on an unreadable directory rather than offering a partial list to pick from. Every caller of ShowDirectory probably needs a look, to decide whether to show a message. Tests should pin down four things: a nonexistent directory gives 0, an unreadable one gives its errno, PickFile then returns empty without waiting for keys, and listingError is set to 0 on success.